Under a dark desktop theme, the red marks in the checked-answer display are hard or impossible to read against the dark background, and the underline beneath each marked letter is just as faint. The marked letters and their underlines should stay clearly readable on whatever background the widget has, light or dark.

Right now tMarkedText::onPaint draws each marked character, and the 2-pixel line under it, in the fixed kMarkColour of 200, 0, 0. Unmarked characters use the system window-text colour, so they follow the theme, but the mark colour never does. On a dark background that dark red has too little contrast. The fix is to work out, once per paint and before the loop, a colour derived from kMarkColour that is readable on GetBackgroundColour(). Both the text foreground and the pen then use that colour. A readableOn helper in a shared dialogs/readable_colour header also serves the verdict label and the chart's threshold line, so all of them follow one rule instead of each widget picking its own dark-theme colour.

I keep kMarkColour as the base so a light theme probably looks the same as before. The plain text colour stays as it is. The case that matters most is a background close to the mark colour's own brightness. A test of readableOn should check two things. On a light background it should return kMarkColour, or something close to it. On a near-black background it should return something clearly brighter.